When the ALSA sequencer cannot be opened and the service falls back to JACK, one failed attempt to open a JACK client is enough to report "no JACK server is running". On a loaded machine a running JACK server can be slow to accept a new client, so the user gets a wrong and alarming diagnosis. The service should wait a short while before concluding that JACK cannot be reached. It should still answer at once when no server is listening at all. When a server exists but refuses the client, the message should say that and include the status.

Today `Unreachable` returns early when the sequencer was opened. Otherwise it takes the mutex and calls `impl_->Jack()` once. If that gives nullptr, it returns one of two fixed texts, chosen by whether the user asked for JACK explicitly. `Jack()` passes nullptr as the status pointer to `jack_client_open`, so the code never learns why the open failed. It also rate-limits retries through `jackFailedAt` and `JackRetryInterval`. That means calling it again right away would return nullptr without trying the server at all.

The cause is that two different failures look the same. With JackServerFailed set, nothing is listening. Without it, a server is there but did not take the client, possibly because it is busy. I'll keep the status of the last try in a new `jackStatus` member, guarded by the mutex like the rest of the JACK state, and hand its address to `jack_client_open`. In `Unreachable` I'll loop. If JackServerFailed is set, or the fifth attempt has failed, I return the text at once. Otherwise I sleep 200 ms, clear `jackFailedAt` so the next `Jack()` really tries again, and go around. That is four extra tries in roughly a second. I could instead shorten `JackRetryInterval`, but that would change the retry behaviour for every caller. The bounded loop only lengthens this one diagnostic path. Sleeping while the mutex is held stalls other users of `impl_` for up to that second. That seems acceptable for a check that runs only when JACK is failing.

I'll move the message texts into a helper in an anonymous namespace that takes the choice and the status. When JackServerFailed is clear, the helper says the JACK server does not take a new client and appends the status in hex. When it is set, the helper returns the same two texts as before, so the wording users already know does not change. `<thread>` is needed for `sleep_for`.

Tests should pin down three things. With no server running, the answer comes at once with the old wording, for both the Jack choice and the automatic choice. A refusal that is not JackServerFailed should give the new text with its status. A server that accepts on a later try should get an empty result. The last case is hard to set up without a JACK stub, so it probably needs a look at what the test harness can fake.